A malformed ANSI code page in the settings should be reported once, as a warning at startup, not surface later as a failure when the user first uploads a program or saves. Separately, drives prepared with bundled samples should live in a dedicated folder under the user's data directory, not in a location tied to the settings.

Right now LoadSettings calls settings.AnsiCodePage() just for its side effect, so that a bad code page is noticed early. That only helps if the call throws or complains in a way the user sees, and it goes through none of the Warn channel used for the rest of settings loading. Upload paths probably hit the same code page lookup, so the problem can still reach the user late. I want a dedicated check in the files layer, CheckCodePageSetting, that takes the settings and the Warn callback. Putting it there rather than in main keeps the validation reusable and the message consistent. It also means the include list gains codepage_setting.h, and while adding it I sort the console includes alphabetically.

PrepareDriveFolders also needs a target directory. I pass env.dataDir plus "/drives-with-samples" so sample drives land in a predictable per-user location. The function's signature has to change to accept that path, and every caller needs a look. Tests should check two things. A malformed code page must produce exactly one warning at load without aborting. Sample drives must be created under the given folder.